Classifying a Chinese significant number as fixed line, mobile, toll free, and so on is slow today. Every lookup builds an ICU string and runs ICU regular expressions over libphonenumber's national number patterns, several times per number. Type classification should answer from the patterns without running a regex per lookup, and give exactly the same types as now for every input. The present regex-based path should stay available as a reference, so the faster answer can be checked against it and used as a fallback where the lookup service is run without its precompiled data.

Today `typeOf` turns the significant digits into an `icu::UnicodeString` and then calls `matches` for each description in a fixed order. First the general description, then premium rate, toll free and the other special kinds. Then fixed line, then mobile, with `sameMobileAndFixedLinePattern_` deciding between FIXED_LINE_OR_MOBILE and the plain types. Each `matches` call checks the description's possible lengths, gives up if there is no compiled pattern, and otherwise runs an ICU regex for a whole-string match. So a valid mobile number can cost close to a dozen regex runs, and that sits on the hot lookup path.

The patterns only ever see ASCII digits, so I can compile them all at once into one automaton that runs the string once and reports which of the descriptions accept it. The constructor already builds the `ordered` array of `PhoneNumberDesc` pointers. I collect each `national_number_pattern()` from it in the same order, so bit i of the result lines up with `descriptions_[i]`. The result is a `std::uint16_t`, so `kDescriptionCount` has to fit in sixteen bits. I believe it does, but I want an assertion or a check in the automaton for that. The automaton only covers the regex part. The possible-lengths filter still has to apply, so I pull it out into `possibleLength(index, length)` and have both `matches` and the new path use it. I also need to confirm how the automaton treats a description whose pattern is empty. `matches` returns false when `description.pattern` is null, and the automaton must accept nothing there instead of treating the empty pattern as matching the empty string.

I don't want two copies of the ordering logic, special-type priority, fixed-line and mobile rules included, drifting apart. So I lift the decision into a `classify` template that takes a predicate over a description index. `typeOf` feeds it the bitmask test plus `possibleLength`. The old body survives as `typeByPatterns`, with the predicate calling `matches` on the ICU string, which is built once per call. I could have cached compiled regexes harder or short-circuited on length alone. Neither removes the per-pattern scan, and neither gives a single-pass answer.

Keeping the regex path is deliberate. It is the oracle for the automaton. The lookup code probably picks between the two depending on whether the compiled data is present. Without it, every step stays libphonenumber's own. That caller needs updating alongside this.

The risk is a pattern construct the automaton translates differently: alternation, bounded repetition, character classes, anchoring. Whole-string semantics must hold. A prefix match must not set a bit, because `matches` requires the match to cover the whole input. Lengths also pass as `size_t` now, cast to `int` only for the comparison against `possibleLengths`.

The test should compare `typeOf` with `typeByPatterns` directly, across a sweep. I plan to cover every four-digit lead from 1000 to 9999 and lengths from 5 to 12. The tails should be all zeros, all nines, or random digits, so range boundaries inside the patterns get hit from both sides. The existing check against PhoneNumberUtil stays too, so the oracle itself is anchored to libphonenumber.